The edit toolbar has buttons for bold, italic, underline, alignment and font, but their handlers are empty, so none of them does anything. The toolbar should actually format the bound page. It should also let the user insert a picture file, unscaled, at the cursor, and report why when the file can't be read.

Right now the tool only stores the QTextEdit pointer in bindTextEdit, and every slot, such as on_btn_bold_clicked, on_cb_size_activated and on_btn_left_clicked, has an empty body. I'm filling those slots in. I'm also adding a public insertPicture(path, errorString) so a file-dialog button and tests can call the same path. It returns false and leaves the page untouched when currentEdit is null or the image can't be read, and fills errorString if one is given. The four alignment slots share one private setAlignment helper. The placeholder number, queue and date-time samples share insertBlockHtml, so each button stays a one-liner.

A test should cover several cases. insertPicture with no bound page and with a missing or non-image file returns false, sets errorString, and leaves the document unchanged. A valid image is inserted at the cursor at its natural size. Alignment buttons set the block alignment.